The design environment's start-up dialogue sends station data with five counts (buses, measuring branches, entries per phase). Today those counts alone size the load-flow display tables, so a huge announced count allocates huge tables even when few rows follow. Table sizes should follow the rows and entries that actually arrive, capped by the announced counts, and should not follow a count alone.

Right now pfstationdata clamps the five counts to zero or more and passes them straight to allocate_pf. That records them in the dimension table, derives nd50 and nd65..nd68 and allocates all eight tables at full size with zeroed contents. A frame announcing 2147483647 buses therefore makes the program try to allocate for that many rows before a single bus record arrives. I want the counts kept as bounds that are stored and recorded as allocate_pf does. The tables should start with no rows and grow as each bus row, branch row or per-phase entry is stored. So alongside allocate_pf, which stays for its other callers, I am declaring announce_pf and three reserve calls: reserve_pf_bus for pfdata, pfsubs and pfnodes; reserve_pf_branch for pfbus, pfpqdata and the three entry tables; and reserve_pf_entry, whose kind selects branch, winding or conductor entries, up to nd66, nd67 or nd68.

The readers then reserve before they write, and they track how much is stored so the load-flow work follows received rows. Edge cases are zero and negative counts (no rows, anything sent is dropped), rows beyond the count (read and dropped), and huge counts with few rows sent. A table-driven test should pin down what each extreme count leaves held. While in the dialogue, I am also refusing a multiple-run count beyond the shared bound.